Child processes started by tests always write standard error into the test's own error stream. That suits sanitizer reports, but a test cannot check what a program prints on standard error. Tests should be able to name a file where the child's standard error goes, and then read it. When no file is named, behaviour should stay as it is.

Today the `ChildProcess` constructor sets up two pipes and `dup2`s them onto the child's stdin and stdout. Standard error is simply inherited, so whatever the child prints there lands in the test log and cannot be inspected. I will add a file path to `ChildOptions`, along with a matching note in the header comment. When the path is set, I open the file in the parent before `fork` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. In the child, I `dup2` it onto `STDERR_FILENO` next to the other two redirections.

I open the file in the parent rather than the child for two reasons. A bad path then becomes a `runtime_error` that names the file, instead of an anonymous `_exit(126)`. Opening in the parent also means a relative path resolves against the test's directory before the `chdir` into `working_dir`, and before the child drops to `uid`. I choose a file over a third pipe because a pipe would need concurrent draining to avoid the child blocking. On an open failure, the four pipe ends must be closed before throwing. `O_CLOEXEC` keeps the descriptor out of the exec'd program except as fd 2, since `dup2` clears the flag there. The parent closes its copy after the fork. A test should check that text written to stderr appears in the file, that stdout is unaffected, that an existing file is truncated, and that an unopenable path throws.